When the output window loads its start picture, it resizes it to the configured output size straight away, even when the chosen effect needs more memory at that size than the machine has. The painting then fails or exhausts memory. The window should refuse such a size up front and tell the user why.

Today LoadPicture in OutputWindow loads settings.startPicture and converts it to 24-bit. In the same condition it calls ImgResize to settings.outputWidth by settings.outputHeight. Nothing asks whether the effect in settings.effect can paint a picture of that size on this machine. So the resize itself, and the effect run after it, can ask for memory that is not there. The command-line Paint path is getting the same refusal through a shared PaintingMemoryProblem helper. The window should use that helper too, so both paths judge by the same rule and do not each keep their own estimate.

I split the colour-depth check from the resize and put the memory check between them. It takes the effect, the source width and height, and the target size. If it returns a message, I free the bitmap, show the message with ShowWarning and return before any picture of the large size is made. The resize and its failure path stay as they are. A test should cover three cases. An oversized target should give the warning, with no resize and the bitmap freed. A normal size should load as before. A failed depth conversion should still return quietly.